The end-to-end and fault tests for the fetch tool each choose their own loopback addresses from hand-picked bases, and the wire test uses a fixed address. Bench then probes from that seed with its own stride. Every test file has to coordinate its ranges with the others, and parallel runs from other builds can still collide. We want tests to get a free instrument address without picking one themselves, with a single shared way of finding it.

Right now the end-to-end and fault test classes each keep an m_next counter and a nextAddress helper. Here it is 127.0.0.150 plus the counter modulo 4, and the faults test uses a base of 154. The result goes to Bench's constructor. Bench::start then treats that only as a seed. It takes the last octet and tries up to 200 addresses, stepping by 37 within a range of 250 starting at 2, and it stops at the first one where the server can listen on Protocol::kPort. So the hand-chosen starting octets mostly decide the scan order, and the wire test's startWindowSession runs a second, separate scan with its own loop. That duplication is the real problem, not any single range.

My plan is to put the search in one shared helper in common/testaddress.h. TestAddress::listen takes a callback that tries one address and returns the address that worked, or an empty string if none did. Bench's constructor loses its argument, and start assigns address from that helper using TestAddress::kPort. I still need to check that kPort equals Protocol::kPort, because the fetch process is pointed at b.address. The per-class counters and nextAddress go away here and in the faults test. The wire test builds Session and Bench with no arguments.

One edge case: the address is only valid after start, so nothing may read b.address before that. badUsage replaces "@" only after start, so it is fine. In sameLinesAsTheWindow, the tree Bench is never started and only borrows root, so its empty address doesn't matter. The existing tests should keep passing unchanged, both alone and when run at the same time as other builds.